The solver command prints the best answer and, if it misses, how far it is from the target. It never says plainly whether the game would count the puzzle as solved, and `--pasos` does not say it either. A web page is coming that must give the same verdicts and the same error messages as the command. Today, though, the number checks, the search and the answer confirmation all live inside the command's own code, and they stop at the first problem. I want the command to open with a sentence saying whether the game would call it solved. I want `--pasos` to say the same when it is given a puzzle. And the page and the command should share one source of truth.

Today `RunSolucion` does everything itself. It collects the options and the positional arguments. `ParsePuzzle` and `ParseNumber` check the target and the numbers and throw `BadInput` at the first fault. `BestAnswer` runs `Search`, and `ReportAnswer` confirms the result with `ConfirmAnswer`. The output is "value = text" plus a distance line, and the status comes from comparing the distance with `MaxDistanceForSolved`. With `--pasos`, `ShowSteps` writes straight to the stream. The quoting helper that trims a long argument to 40 characters is private to this file.

None of this can serve a web page. A form wants every bad field named next to that field, not one exception. It wants the output as strings it can put into JSON, not text written to a stream. And it wants the same "solved or not" judgment the command uses. If I copy the logic into the page, the two will drift apart. So I want one shared layer: a query of raw strings in, a report out. The report carries per-field errors, any internal error, the best answer, and the steps. The page builds the query from form fields and turns the report into JSON. The command builds it from argv and writes it to the terminal.

In this file, parsing and searching give way to a small `Write`. It does three things. If the report has errors, it raises the first one as `BadInput`, so the usage text and exit status for bad input stay as they are. It prints an internal error under the program name with `StatusInternalError`. Otherwise it prints the steps text, or the sentence and best line. The status depends on `BestSolves()`. Steps still return `StatusSolved`, as they did before.

`ReportAnswer` keeps its signature, because other code probably calls it. It now builds a report around the given puzzle and goes through `ConfirmBest`, so its output also opens with the sentence. Its header comment needs to say that. The quoting helper moves to a shared header so that the steps text uses it too. `ShowSteps` returns its text, value, outcome and whether the numbers are valid, instead of writing to a stream. The help text gains the new sentence for the best answer and for `--pasos`.

Some edge cases need care. `--exacta` together with `--pasos` must still be rejected before any report is built, and a repeated or bare `--pasos` must still fail as before. With `--pasos` I set `WithBest` to false, so that explaining an answer does not hand over the puzzle's best solution. With no positional arguments and `--pasos`, no target is set, and the steps must run with no puzzle, as they do now. With no positional arguments and no `--pasos`, the report itself has to produce "falta el objetivo". I need to check that the report layer keeps all the messages from `ParsePuzzle`: missing numbers, the extra seventh number, negative, fraction, and out of range. It also has to report the target error before the numbers' errors, since the command shows only the first.

Tests should pin down several things. Every old bad-input message should come back with the same wording and the same status. An exact hit and a near miss should both open with the sentence and return the right status, including the boundary at `MaxDistanceForSolved`. `--pasos` with a puzzle should state the verdict, and without a puzzle it should show no best answer. An unknown long option should still be quoted and trimmed. An unconfirmed answer passed to `ReportAnswer` should still give `StatusInternalError` and print nothing to standard output.